Our C++ sources are not formatted to one consistent style. In the JPEG decoding code, the `DecodeInto` signature, the `alloc_sarray` call in the CMYK branch and the return in `DecodeJpegFile` are wrapped at a narrower width than the rest of the project uses. Other files have lines that run too long, misaligned trailing comments and unsorted includes. I want every file to match the project's formatter style, with no change in behaviour, so that future changes produce clean diffs and reviews don't get stuck on whitespace.

In this file, three statements are broken across lines that the project's line width would allow to sit on one line, or with a single break. The `DecodeInto` parameter list is split after `data`. The CMYK scanline buffer allocation through `cinfo->mem->alloc_sarray` is split in the middle of its argument list. The `DecodeJpegMemory` call in `DecodeJpegFile` wraps `usedScale` onto a second line. The cause is probably that this code was hand-wrapped to an older, narrower limit and never passed through the formatter. The other files show the same drift from the other direction: over-long lines, comment columns out of line, and an include out of alphabetical order.

The fix is to run the formatter over the sources rather than hand-edit the lines I notice. Fixing by hand would leave the next run free to disagree. The formatter's own choices decide the result. For the allocation, the whole call still doesn't fit next to `JSAMPARRAY line`, so it breaks once after the `=` with a continuation indent. For the signature, it packs parameters up to the limit and aligns the rest under the opening parenthesis. None of this touches tokens. The `setjmp` guard and the comment about plain data in the longjmp frame stay exactly as they are.

Because the change is whitespace only, the check is that the project builds and the existing decoder and library tests behave as before. The formatter run in check mode should report nothing left to change across the tree. It's worth reviewing the output with whitespace ignored, to confirm that no token moved.